Exports currently carry state over from one export to the next: page-range lists, stream buffers, page handler lists and plug-in providers. Each export should build its own, so that it never depends on what an earlier export left behind, and a plug-in loaded between exports is always seen.

Right now the page-range choice here is a `Recycled<PageRangeChoice>`. Its `numbers` and `pages` vectors are handed on from one element's export to the next and cleared before `ParsePageRange` fills them. The same reuse shows up elsewhere. The `PSStream` buffer and the per-page handler arrays are recycled. The print-data helper strategies and insertion providers are kept on `Host::Impl`, and those must be dropped whenever a plug-in arrives that might add to them. On top of that, the digit-pair fast path in `PutNumber` and `KeptOwnerPageOf` add their own shortcuts.

That invalidation bookkeeping is the part I trust least. So rather than tighten it, I will make everything per export. Here that means a plain local `PageRangeChoice` and dropping the `recycled.h` include. The `clear()` calls become redundant but harmless. The stream gets its own `unique_ptr` buffer and the handlers become a plain member. Providers are made with `MakeProviders` each time, and `PutNumber` becomes a single out-of-line function. The document model test stops calling `RememberOwnerPage`, which probably goes away with the owner-page cache. Tests should check two things: two back-to-back exports with different page ranges give independent pages, and a provider registered between exports takes part in the next one.